Texts and names read from a drawing can contain control characters such as NUL or tab. Today they go into the output unannounced. They should come out as the replacement character U+FFFD, and the user should be warned once how many were replaced, so that altered text does not pass silently.

The warning model in this header has six kinds. WarningLog keeps one seen_ flag per kind in a std::array<bool, 6>, so each kind is reported once. The reader is about to replace control characters with U+FFFD in decoded texts and names. It needs a way to report that, and the detail should be the count, not a name. I add a seventh kind, kControlCharacters. It is marked as a reader warning, like the two code-page kinds. I grow seen_ to 7, because the array is probably indexed by the enum value and would overflow if it stayed at 6.

Other code has to follow. The CLI's switch over Kind needs a case with its own message text, or it will not cover every kind. The feeder counts replacements and remembers the first line where one happened. Where that total gets reported still needs a look. Tests should pin down that a NUL inside a text becomes U+FFFD, and that a warning of this kind is given once, at the first line with a control character.